The review code that accepts, rejects and corrects measured attempts writes its own SQL against tables it does not own: the attempt journal, the best-speed table and its own best_base table. It also keeps a private copy of the error helpers found elsewhere, and it creates best_base itself, apart from the journal's schema. The table code should live with the module that owns each table, with one shared way to run statements. Review should keep only its rules and behave exactly as it does now. This way the history page and the replay tool can reuse the same reads.

Right now Review reads and writes three tables directly. It selects an attempt row by id and maps the columns into AttemptRow. It updates status and, for a correction, sets the new distance, speed, text, flags, status and changed_ms, while ifnull keeps the first-measured values. It reads best_base for a transponder and finds the fastest counted attempt after the base. It reads and updates the stored best in speed, and it upserts best_base for markCleared and markMoved. It also has its own engineMessage and run helpers, and Review::createSchema builds best_base. When the table is created, every stored best is seeded as a base behind the current max attempt id.

So knowledge of the attempt table is split between Journal, which creates and fills it, and Review, which queries and rewrites it. The speed table is handled the same way between SpeedTable and Review. The same error-formatting helper exists in several files. Because the history listing and the replay tool also need to read attempts, the queries belong in Journal and not scattered among their callers.

I will give Journal a review section. It gets attempt, setStatus, correct, attemptsBetween, base, bestCounted, baseCleared and baseMoved. SpeedTable gets storedBest and setBest. Review keeps AttemptRow and Base as its own numeric views. Journal returns speed and times as QVariant, and Review still turns them into numbers with numberOf. Reading damaged or missing values as 0 is Review's rule, so the storage layer should hand back what the engine holds. I could move the whole best-deriving logic into Journal, but that would put the rules about counted statuses and ties into the storage layer. I could also keep Query calls in Review, but that is exactly what I am trying to remove. The schema-creation helpers switch to the shared runBound.

Several behaviours have to stay the same. storedBest must still return nothing when the transponder has no row, and "0" when the stored text is empty. storeBest depends on that to decide whether anything changed. bestCounted must keep its exact meaning: id strictly above afterAttempt, status ok or accepted, suspect only when suspectCounts, highest speed first, and the higher id on a tie. A missing base row still gives Review an empty Base. attemptsBetween still orders by id and filters by tpid only when one is given. A second correction must not overwrite the first-measured values.

Creating best_base moves into Journal::createSchema, after the attempt table and its index exist. That order matters, because the seeding insert reads max(id) from attempt. The seeding also reads the speed table, so its schema probably has to be created before the journal's. The call order in the database setup needs a look, and so does every caller of Review::createSchema, which goes away. Review then no longer needs QSqlError or QSqlQuery, and it includes SpeedTable.h.

A test should check the following. An older file with bests but no best_base gets one base row per transponder, at the current max attempt id with that best as base_speed, and creating the schema again changes nothing. Accept and reject report the same attempts, transponders and changed bests as before, including the cases where an attempt sits before a clearing or the stored best text is empty. With suspectCounts on and off, rejecting an attempt derives a different best where a suspect attempt is the fastest. Two corrections in a row keep the original speed and distance. attemptsBetween returns the same ids with and without a tpid.